When another program asks the launcher to add a folder as a workspace, or to launch, switch to or close a workspace, the user needs a clear question before anything happens. The question should say which workspace or folder is meant, that the request came from elsewhere, and what steps would run. The name and the commands can come from anyone, so they must appear as plain visible text. Hidden controls, line breaks or direction overrides must not disguise what runs. A long list of steps should be summarised, not flood the question.

PaneRules already holds small pure functions that turn model data into the text a pane shows, such as portQuestionLine and the failure-expiry rules, and they have tests here. An outside request should follow the same pattern. I'll add requestQuestion(request, home), returning a RequestQuestion with a title, an explanation, the step lines and the confirm button's label. The dialog that asks then only lays these out, and all the wording and escaping can be tested without a window. Building the message inline in the dialog would mix untrusted text with widget code and leave nothing to pin down.

The wording depends on the kind. For add, the title uses the folder's last path part, with trailing slashes chopped first, so "/home/me/code/site/" becomes "site". The explanation names the folder with the home directory shown as a tilde, then "Its steps would be:" or "It would have no steps." Launch and switchTo use the workspace name and say the request came from a link or shared file and hasn't been used here yet. They end with "Its steps:" or "It has no steps." Close lists no steps, even if the workspace has some, because nothing runs. Its explanation ends on the origin sentence. The confirm labels are Add, Launch, Switch and Close.

The risky part is the text itself. Names go through text::trimmed and text::isolated, so they sit inside first-strong and pop-directional isolates and can't reorder the rest of the title. Each step line is summary(step.kind) cut with text::clipped at 300 characters, then passed through text::visible. A newline, an escape sequence or a right-to-left override becomes a visible escape such as \x0A or \u202E rather than acting on the display. Markup like <b> stays literal text. Disabled steps are left out, since they won't run. With more steps than the limit, I keep one fewer than requestStepLines and add "and N more steps", with N counting every hidden step.

Besides the implementation, the header needs the RequestQuestion struct, the requestStepLines constant and the requestQuestion declaration. PaneRules.cpp needs WorkspaceQueries for summary. The code that receives an outside request probably needs to show this question before acting; that still needs a look. The test class also needs the new requestQuestions slots declared.

The test should drive each kind from a table. It builds an OutsideRequest whose workspace has one RunCommand step per listed command, with the folder "/home/me/code/site/" and home "/home/me". It compares the title, lines and confirm exactly. For the explanation it checks only the start and end, so later rewording of the middle doesn't break it. Rows cover add (folder name, tilde path, "would be" ending), launch with two steps, switch, and close, where a command is given but no lines are expected. There is also a workspace with no steps, and six steps where only "Run a", "Run b" and "Run c" plus "and 3 more steps" appear.

One row feeds a hostile name and command. The name has a right-to-left override, a newline and markup; the command has a newline and an escape sequence. The expected title and step line show them escaped, the name inside the isolates, on one line each and in their original order. That row is the one that matters most. A row with a disabled step, and one with a command past 300 characters, would be worth adding later.